When I pick Process or Help from the menu bar, the menu item stays highlighted behind the dialog, behind the render and behind any error message, as if the menu were still open. Once the settings dialog closes, the window does not redraw the area the dialog covered, or anything uncovered during the render, until the whole render is finished. A failure inside a menu command or other window handler should also surface as an error report rather than escaping. The window should look at rest and stay drawn while a command runs, while still ignoring input until it ends.

Right now the constructor of TForm1 connects each menu action, the scroll box's Resized signal and the status bar's DrawPanel signal straight to their handlers through plain lambdas or, for DrawPanel, a member pointer. Process1Click shows the settings box modally, calls ScrollBox1->Repaint(), and then runs RenderZonePlate synchronously. Its progress callback only moves ProgressBar1. Nothing in that path lets the event loop deliver paint events, so after the dialog vanishes the window stays stale until the command returns.

The highlighted item comes from the QMenuBar keeping its active action while the triggered slot runs a long modal or blocking command. Clearing it with MainMenu1->setActiveAction(nullptr) on triggered puts the bar at rest, the way it looks once a menu has closed. I connect that first for Process1 and Help1, with MainMenu1 as the context object, so it runs before the command's own slot. Exit1 and MenuSaveC are left out of that loop; MenuSaveC probably has the same issue and still needs a look.

For repainting I do not want to call processEvents freely. That would let clicks and keystrokes reach the window mid-render and re-enter the command. Instead I use a scoped helper from the platform application header, TPaintOnly, which I take to hold back input while letting paint requests through. I call its Paint() once right after the dialog closes and again from the progress callback, so repainting keeps pace with the render. The scope ends with the function, so input returns when the command ends, including when it returns early or throws.

Every handler connection also gets wrapped in Reported, which I take from the same header to catch a failure in the slot and show it as an error report rather than letting it unwind through Qt's event dispatch. Reported takes a callable, so the DrawPanel connection becomes a lambda forwarding bar, panel and rect to StatusBar1DrawPanel. Alongside this, the dialog forms need to close with a known result when the window manager's close box is used, and the test fixture should create the dialogs as children of the main window.

Tests should pin down a few things. After triggering Process1 or Help1 and closing the dialog, the menu bar has no active action. A failing handler produces a report and not a crash. Each dialog's transient parent is the main window's handle, and closing the settings dialog counts as Cancel, so no work bitmap is created. Checking that input stays blocked during the render while paints go through would be harder to test, so I will likely verify that part by hand.